The shared test helper for building a host position is named `hostPosition`, but it builds a position where the transport is playing, and it takes an optional playing flag. At call sites the name does not say this, which makes tests harder to read. The helper should be renamed so its purpose is plain. Every test and benchmark should then use the new name, and behaviour must not change.

In this concurrency test, `hostPosition (samples, rate)` builds the PositionInfo that goes to `setPosition` and `runBlock`, sometimes wrapped in `withLoop`. A comment in another suite describes such a value as "a playing position at 0 s". Other callers pass a third argument, like `hostPosition (0, 48000.0, false)` or `row.playing`, to set whether the transport is playing. The name only says it is a position from the host, which every PositionInfo is, so it hides the part that matters. I am renaming the helper to `playingAt`, which reads naturally at the call sites: playingAt position, at this rate.

This is a rename only. The arguments and the result stay the same, so the loop bounds, the 1.0–5.0 quarter-note loop, and the expected values in these tests are unchanged. The helper's definition has to change in the shared test utilities, which I still need to look at. Every caller has to move to the new name too: the capture tests, the renderer benchmarks, the editor harness, the lock-order session, the bound-processor tests and the layer tests. No new test is needed. The existing suites compiling and passing unchanged is the check.